The screensaver's command line cannot yet set the rain's own look and sound: its message, the glyphs it falls in, its colour, a picture, or a music module. Other doors of the rain can already read these settings, so the saver should accept them in both single- and double-dash spellings. A bad value must not stop the saver. It should print one notice naming the setting and then use that setting's default. A module file that does not exist should still turn the music on, playing the default module. An option given with no value is a usage error that names the option.

Today the saver's parse takes the window and root options, -fps and --help, and fills only part of the RainSettings it carries, judging by the assertions on labelShown and music. Elsewhere, readRainSetting now checks picture, module, message, glyphs and colour. For a bad text it returns one line naming the setting and leaves the default, or the part of the text it kept. openRainSession now takes the whole RainSettings, and startSaverMusic takes settings.module. So the saver can hand these settings down, but its command line has no way to fill them in.

I want each new option to go through readRainSetting and not through a second check inside the saver parser. Two validators would drift apart in wording and in what they accept. Any error from readRainSetting becomes an entry in line.notices, not a refusal, so line.ok stays true and the saver still runs. A missing value is different: "-picture" at the end, or "--message" after "-root", is a malformed command line. The refusal names the option in its single-dash form, so "--message" is reported as "-message", matching how the existing cases name their fault. -module also sets music to true before its path is checked. A missing song then leaves module empty and the default module plays, which matches the runRainDoor path.

The tests should pin down several things. Good values land unchanged: message "Hello", glyphs "01", colour "#FF8040" as 0xFF8040. The good line leaves notices empty and music off. For a bad line, glyphs "" stays empty but still gets a "glyphs: " notice. Colour "green" falls back to defaultRainColor. A missing module or picture leaves the path empty, and music is on anyway. There should be exactly four notices, in argument order, each beginning with the setting's name, and the file notices should carry the "no such file:" text with the path. The bad-command-line table gets one case per option left without its value.